A batch run says nothing about each file. The user can't tell which encoding a file was read as, or how that was decided. A file that converted but lost characters looks the same as a clean one. Batch output should give each file's detected encoding and how it was decided, flag lossy or refused files with the reason, and end with a totals line.

Right now `RunBatch` calls `ConvertFile` without a report. Only `ConvertStatus::Converted` counts as success, and every other status goes into `state_.failed`. Conversion is gaining `ConvertedWithLosses`, which is still a written file. Under the current test it would be miscounted as a failure. It should count as converted, and I'll also tally it in a separate `convertedWithLosses` counter. `NotExact` and `CannotHold` are refusals over the original, so they stay failures.

To let the CLI print a line per file, I pass a `ConvertReport` into `ConvertFile`. Then I hand source, output, status and report to a file observer, if one is set, before the stop check. That way even the last file before a stop gets reported. An observer keeps `BatchJob` free of printing, the same way the status observer works.

`BatchState` and the observer setter need new members. A CLI test should pin down that a lossy file counts as converted with losses and that overwriting fails it.